The output-file header promises that one command's outputs are written all or none. That cannot hold once renaming begins: if a later rename fails, earlier files are already replaced, and whatever standard output has taken cannot be taken back. The documented contract should be honest about this, keep standard output from running ahead of the files, and make errors say which outputs were actually changed.

Today the header says a failure leaves every existing output as it was. The comment on OutputFiles says the temporaries are renamed into place only after all are written and standard output has taken its part. So standard output is written before any rename. If a rename then fails, for instance because a destination has become a folder, the terminal or pipe already holds output and earlier files are already replaced. The all-or-none promise is false at exactly that step. Staging backups to roll renames back is possible, but a restore can fail the same way, so it only moves the gap. I would rather narrow the promise. Standard output gets its part last, after every file is in place. Any failure while the outputs are made changes nothing. A failed rename leaves the earlier renames in place, and the message names those files. A standard-output failure such as a closed pipe reports that every file was written.

The commit() comment has to describe this order, and the implementation probably needs the matching reorder and messages. One test should make a destination a folder between open and commit. It should check that earlier files are replaced, later ones are untouched, standard output is empty, the message names the replaced files, and no temporaries remain. A second test should close standard output and check that all files exist and the message says so.